The component grid test only checks that a repaint draws some cells but not all of them. That would pass even if painting ignored the exposed area. It should pin down that a paint draws exactly the cells the exposed rectangle touches, so that regressions in partial repainting get caught.

Today the test calls `vectors.repaint()` on the whole widget. It then asserts that `painted()` is greater than zero and less than `cells()`. That only holds because of how the page is sized. It says nothing about whether the paint handler limits itself to the exposed region. If painting drew every cell on the visible page regardless of the update rect, the test would still pass. So the bound is too loose to guard partial repaints.

I'll repaint explicit rectangles and compare against exact counts. The column count comes from `width() / CComponentGrid::cell_width`, and I'll assert it is at least 2 so the narrow case means something. Repainting a full-width strip one `cell_height` tall should paint `min(columns, cells())` cells, since a grid with few cells may not fill the row. Repainting a 10×10 corner should paint exactly one cell. That assumes the cell sizes exceed 10 pixels, which probably holds. The grid likely needs those size constants exposed publicly, and its paint event must intersect cells with the event rect.